The full-list layout test only runs every registered window in German, the program's source language. English texts are often longer, so a column title, label or row can be cut off in English without any test noticing. The test should also build every window with the English translation active and apply the same checks, for cut text and overlapping controls, at both the default font and 120 DPI. It should also prove that English was really in effect, so that a translation that silently fails to load cannot make the English run pass.

Today WindowLayoutFullTest builds the largest project, clears the Configuration and CObjectDlg settings, and then walks CWindowRegistry::Entries(). For each entry it creates the window, shows it, pumps events twice, and runs Check, CheckColumnTitles and CheckColumnContents. Failures are reported with the entry name and the pixel size. All of this happens with whatever language is active, which is German because no translator is installed. The English layout is never checked, and that is where longer words are most likely to overflow.

Two separate sources of text have to switch to English. One is Qt's own translation system, loaded from the QLRESENU file in the binary directory. The other is the string table behind platform/StringTable.h, which probably keeps German strings and goes through a settable translator hook. I plan to wrap both in a small RAII class. It loads a QTranslator, installs it, and replaces the string translator with a lambda that sends the German text through QCoreApplication::translate under the "StringTable" context. The previous translator returned by SetStringTranslator is kept so the destructor can put it back and remove the QTranslator. If loading fails, the class touches nothing and reports that through IsLoaded(). Scoping the language like this keeps it from leaking into other tests that share the process. I would rather do this than install the translator globally in the test's main.

I run the existing body inside a loop over false and true, and hold the English scope in a std::optional so it exists only for the English pass. The settings reset goes inside the loop. Otherwise column widths or geometry saved while the German windows close could change how the English windows lay out, and both passes should start from the same state. The failure message gains " in German" or " in English" so a fault points at the right language.

The main edge case is a translation file that cannot be found. Then the English pass would quietly repeat German and pass. I guard against that in two ways. The test asserts IsLoaded() before the English pass. It also records every window's title per language and, after the loop, expects the English list to contain "Properties of Macros". That second check shows the string table really produced English, not just that a file loaded. Using a bool as the index into the two title lists is a little terse, but it stays readable.

Outside this file, the build has to supply QL_BINARY_DIR_VALUE to the test target and place QLRESENU where the test can load it. The StringTranslator type and SetStringTranslator have to exist, taking an id and a German string and returning the previous translator. I still need to check that the signature matches the lambda. If the translator hook is not yet in StringTable, it has to be added there.

The test should pin down that every registered window, at both font settings and in both languages, shows no cut column titles, cut rows where room is left, or other cut text. It should also pin down that the English pass truly ran in English. Existing German failures keep their meaning. English failures will likely expose layouts that need widening, and those fixes may land in other files along with this test.